The transfer window's end-to-end test proves that lines sent between cards leave the card window, but it never checks the printed card report. A moved line could still appear on the giver's or the taker's printout without any test failing. We also have no easy way to see what the window actually looks like when it runs against a real inventory file.

Wanted: the test should confirm that moved lines appear on neither card's printout, while lines that were not moved stay on the giver's. Setting VELMORA_DUMP_DIR should save pictures of the main window at key moments, so layout problems can be seen.

In sendWholeAndPartOfLines, the test already opens the taker's card through openCardOf and asserts that its DTAR has no rows. It also checks the split line's code and IMPORTE in the database. The report path through TRtarjetaResp never runs here, and that report is what a user hands over. I will loop over p.cards.giver and p.cards.taker. For each card I will set CODTARJETA on the Formato1 printout from cardPrintout, generate it, and read pageTexts(0). The texts must not contain "UNA" or "TRES", and "CINCO" must be present exactly when the card is the giver. That pins both sides: moved lines do not linger on the giver or leak onto the taker, and the giver's remaining line still prints. Only page 0 is read, which should be enough for the small fixture, though a longer fixture could push lines onto a second page. I still need to confirm that cardPrintout is available from the fixture and reuses one instance, since the loop resets CODTARJETA on it each time.

To look at the window, I want the images to come from the test runs, with their real fixture state, rather than from a separate tool. A helper that returns early when VELMORA_DUMP_DIR is empty keeps normal runs unchanged. When the variable is set, it resizes TFMain to 1360×768, processes events so the layout settles, and saves a grab as name.png. I will call it once after Agregar opens a new document, when the edition banner and red buttons are showing, and once after the split, when the grid holds the new line. The listing test in TstTransferPrints gets the same treatment inline for the operated-documents list.

Looking at the images will probably expose display issues that the asserts miss. QT, QR, QDT, QDR and QCAM are read-only datasets with no update table. They probably lack column type information, which likely affects how values show in the grids. I will give them TRESP, DTRESP and CAMBIOS, with a comment on the TRESP and CAMBIOS ones that nothing is written through them. The "Cód. Clasificación" column at 100 is likely too narrow for its title, so I will widen it to 118.

The test also needs includes for TRtarjetaResp and PageModel. The assertions to keep firm are the absence of the moved lines on both printouts and the presence of CINCO on the giver's printout only. The snapshots must not affect the outcome when the variable is unset.